The grid can colour whole rows but has no way to colour a single column. A calendar, for example, needs to shade its days off. Column colours are wanted that sit underneath row colours, so that a coloured row keeps its own look.

Right now the model's BackgroundRole and ForegroundRole look only at rowColors for the row. A cell with no row colour returns an invalid variant, so nothing per column can show through. I plan to give each column entry a RowColors value and set it through a public setter on DBGrid. The setter ignores out-of-range column indexes and calls colorsChanged, the same way setRowColors does. An empty RowColors clears the column's colours. The cell background is the row's colour if it is valid, otherwise the column's.

The foreground needs more care. If a row sets a background but no text colour, putting the column's text colour on top could clash. So a row background with no row text colour returns no foreground. The column's text colour applies only when the row sets neither. The test should check four things. A coloured row keeps both of its colours in the coloured column. A plain row gets the column's background and text. Other columns stay uncoloured. Clearing the column's colours returns the background to invalid.